A web print currently offers only the PDF for download. Users also want the report as an Excel spreadsheet from the same run, downloadable next to the PDF under the report's name with the correct spreadsheet content type, so they can work with the data directly.

Today TnImpressaoWeb::Executar fills the request with a PDF path and a PNG pages folder inside the print's folder. When the run succeeds, it pushes a single entry into FSituacao.Arquivos: type "pdf", the path, the report name plus ".pdf" and "application/pdf". The download list is built from those entries by position, so adding a spreadsheet is mostly a matter of asking the engine for it and listing it. I'll set pedido.ArquivoXlsx to relatorio.xlsx in the same folder. The run already writes the PDF and PNGs into that folder, so I'm assuming the engine writes the xlsx in the same pass; the request's handling of that field still needs a look. Keeping the file in the print's folder means releasing the print should remove it along with the rest.

I'll append the xlsx entry after the PDF so the PDF stays first and its position doesn't move. Its MIME type is the OpenXML spreadsheet type. The empty, error and cancel paths never reach the push, so nothing changes there. The struct comment on Tipo should also mention "xlsx". The server test should check that there are two files, that the second one's type is "xlsx", that its body starts with "PK" as a zip does, that it has the spreadsheet Content-Type, and that the folder is empty after release.